The shared USB standard-request helpers live under `usb_standard/usb_standard.h`, but the code still reaches them through a short, generic `usb` namespace. That name hides which library a constant or helper comes from and does not match the header's directory. The namespace is being renamed to match the library, and the emulator namespace is being renamed too. The USB/IP bus code has to follow the rename so it still builds. Nothing it sends to the device should change: the same descriptor reads, SET_INTERFACE and CLEAR_FEATURE requests, with the same values.

In this file the USB/IP bus builds its standard requests entirely from the shared USB helper library, through the `usb` qualifier. Two file-level constants, `kOutInterface` and `kOutEndpoint`, OR together the direction, type and recipient bits. `importDevice` reads the device descriptor and then the configuration header with `getDescriptor`, checking each reply length against `DT_DEVICE_SIZE` and `DT_CONFIG_SIZE`. It then takes the total length from bytes 2 and 3 of the header and re-reads the whole configuration, sized to at least `DT_CONFIG_SIZE`. `setInterface` and `resetPipe` build their setup packets with `setupPacket`, using `SET_INTERFACE`, `CLEAR_FEATURE` and `ENDPOINT_HALT`.

The need comes from the library itself. Its header sits at `usb_standard/usb_standard.h`, but it declares everything under a bare `usb` namespace. That namespace is being renamed to `usb_standard`, so it reads the same as the include path and no longer sounds like a catch-all. Once the rename lands, every `usb::` reference here stops compiling. The work is a mechanical requalification of each of those names, with no change to any value or control flow.

I could get away with a namespace alias, `usb = usb_standard`, at the top of the file, or with a using-directive. I don't want either. An alias keeps the old, vague name alive in one corner of the project, which is the thing the rename is meant to remove. A using-directive would pull every USB constant into a file that also works with the `usbip` names and the status codes, and short names like `DT_DEVICE` or `SET_INTERFACE` could then clash or read ambiguously. Writing the full qualifier costs longer lines, and the descriptor calls in `importDevice` and the `resetPipe` call now run wide. I'll let the formatter rewrap them rather than restructure anything.

The edge cases are about keeping behaviour identical. The length checks must still compare `got` with the same sizes. The `std::max<uint16_t>` floor on the configuration buffer must keep the same bound. The pipe and interface range checks, `pipe > 0xFF` and `interface > 0xFFFF || alternate > 0xFFFF`, stay as they are. The guard on a missing import returning `kStatusDeviceNotFound` is unaffected. Since only qualifiers change, the bytes on the wire should be the same. A careless search-and-replace could still hit something that isn't part of the USB library, so I'll touch only names that belong to it.

Other code has to move at the same time. The recording tap builds the same descriptor and control setup packets for its trace. The loopback bus has its own request-type constants, and it also has to follow the emulator's move from `tz4817` to `projector_emulator` for the device, `Presence` and the descriptor builders. The USB/IP server tests use both namespaces in their constants and control cases. Other users of the header probably exist beyond these, so I'll search the project for remaining `usb::` and `tz4817::` qualifiers before calling it done.

For testing, the compiler is the first check: any missed reference is a hard error. The behaviour should be pinned by the existing tests rather than new ones. The server tests' control cases for full and partial device descriptors and for the configuration header and whole configuration should pass unchanged. So should the SET_INTERFACE and CLEAR_FEATURE/ENDPOINT_HALT requests across reimport. Any test that checks the bus's descriptor import or recorded setup bytes should see identical output, which confirms the rename changed only spelling.